The persistence objects (control card info, display info, communication parameters, screens and programs) read and write through a hidden global data module. That makes them hard to test and ties them to a single open project. They should be handed the database connection they are meant to use, and this test file has to follow.

Right now TControlCardInfo::SaveToDatabase(Id) and LoadFromDatabase(Id) take only a row id. The database they touch comes from somewhere global, and the sibling tests reach it through dm(). The signatures are changing so that every save, load and clone takes the connection as its first argument. This file's round-trip test and its missing-row test therefore have to pass the fixture's Db() explicitly. I considered keeping overloads without the argument that fall back to the global, but that keeps the hidden dependency alive and lets callers bypass the fixture. A clean signature change makes the compiler find every caller instead.

The fixture presumably now exposes Db() for the connection, along with Data() for helpers such as GetNextId, Execute and RowCount, as the other test files use. I still need to confirm that it does. The behaviour the tests check stays the same. Saved fields read back, with the version not stored and the colour count loaded as the case expects. Loading id 12, a row that does not exist, leaves the values equal to Before. These tests should keep checking exactly those outcomes with the explicit connection.